Loading a library by path, unloading it and loading the rebuilt file again can silently give back the old code and state. This happens when the file is still mapped, or when the system never unmapped it after dlclose because it has GNU-unique symbols or is marked nodelete. Callers that reload plugins need a way to find this out before they trust a reload. They should be able to ask whether a path is still mapped, see what is loaded in the process, and learn whether a library file will stay resident once loaded.

The header today only covers dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. Nothing in it answers "will a fresh dlopen of this path really load the file on disk?" The dynamic loader returns an already-mapped object for the same file, even under another name. Two kinds of library are never unmapped at all: those defining STB_GNU_UNIQUE symbols, which g++ emits for statics of inline functions and template static members unless built with -fno-gnu-unique, and those linked with -z nodelete. RTLD_LOCAL does not isolate any of this.

I add three queries. `library_resident` asks the loader itself via RTLD_NOLOAD instead of comparing path strings, because only the loader knows "same file under another name". A bare name gets "./" prefixed so dlopen does not search the library path. The handle NOLOAD returns holds a reference, so it must be dlclosed, and dlerror must be cleared, all under the existing dl mutex. `loaded_library_paths` walks dl_iterate_phdr and skips empty names. `inspect_library_file` reads the ELF program headers, dynamic section and dynsym directly rather than loading the file, because loading would run its constructors and pin it for good if it carries either trait. It handles 64-bit ELF in host byte order only. For unreadable or foreign files it returns an error that callers may leave for dlopen to report better, since dlopen's message is clearer.

Tests should cover several cases. A library built with a template static reports gnu_unique. One built with -fno-gnu-unique does not. A -z nodelete build reports nodelete. A truncated or non-ELF file errors. library_resident turns true after load_library and, for an ordinary library, false after close. The loaded path also appears in loaded_library_paths.